Several HTTP-related sources each carry their own private copies of ASCII lower-casing and blank-trimming helpers. Some of the copies share a name but differ in behaviour. I want one shared definition of each so header parsing behaves the same everywhere and duplicates stop drifting apart.

This file defines its own ascii_lower(string_view) and trim_blanks(string_view). The first maps A–Z to lower case. The second drops spaces and tabs from both ends. is_json_media_type uses both on the media type before the ';'. The multipart parser, the access-policy code and another module each keep near-identical copies. The env-file reader already has a trim_blanks that also strips '\r', so the same name means two different things. I am moving ascii_lower (a char and a string_view overload) and trim_blanks into the common text header, and deleting the local copies here. Since both use exactly the same semantics, is_json_media_type keeps working unchanged once it picks up the shared declarations. This file probably needs that header included, if it does not already have it.

I am not folding the other variants into the shared trim_blanks, because they really do differ. The env reader's version strips '\r', and the access policy's trim strips all of " \t\r\n\f\v". Each gets its own distinct name instead, trim_line_blanks and trim_whitespace, so it cannot collide with the shared one or quietly change meaning. Tests should confirm that "Application/JSON ; charset=utf-8" and "application/problem+json" still count as JSON and that "text/plain" does not. They should also check that non-ASCII bytes pass through ascii_lower untouched.